A getter that reads its own property, a setter that assigns its own property, or a watch callback that writes the property it watches recurses until the interpreter's nested-call limit aborts the script. The reference player behaves differently. Before SWF 7 such an accessor or watcher is never re-entered while it runs. From SWF 7 on it nests only to a bounded depth. Past that point the property acts as a plain slot: reads give the stored value and writes store the value. Movies that rely on this pattern should run to completion and see the values the reference player gives them.

Today `GetObjectMember`, on finding a slot with a getter, calls the getter straight away. `StoreMember` does the same with a setter. `SetObjectMember` calls a matching watch callback every time. Nothing records that one of these is already running. A getter that does `return this.x` on its own property calls itself again and again. The only stop is the general call-depth limit, and that ends the script rather than producing a value.

I want a count per slot and per watch of how many calls are running inside one another. `Property` gets `getDepth` and `setDepth`, and `PropertyWatch` gets `depth`. The limit depends on the movie version: 1 below SWF 7, so there is no re-entry at all, and 65 from SWF 7 on. A single interpreter-wide flag would be simpler, but it is wrong. A getter for `a` that reads `b` must still run `b`'s getter, so the count has to live on the slot itself. A `uint8_t` is enough for a limit of 65. When a getter is at its limit, the read returns the slot's stored value. When a setter is at its limit, the value goes into the slot's `value` and the call is skipped. When a watcher is at its limit, the watcher is passed over and the value is stored as it is. A getter or setter reached from inside its own property's watcher that is at its limit gets the same pass-over, through `WatcherAtLimit`.

For stored-value reads to mean anything, the slot has to hold what was last assigned. So after a setter returns, I write the assigned value into the slot. I do this only when the setter is a script `ObjectKind::Function`, because built-in setters keep their own state in that slot and must not be overwritten. I copy the value before the call, since the setter may move or free what the reference points at.

The risky part is unwinding. A getter, setter or watcher may delete the property, or its object may become unreachable, while it runs. So the decrement must not hold a `Property*` or `PropertyWatch*` across the call. The helper that counts an accessor call stores the holder's id, the name and a member pointer, and it looks the slot up again in its destructor. The watcher guard finds the watch by name again. Both decrement only when the count is above zero, so a slot recreated during the call is not driven below zero. The watcher guard sits inside the `try`, so its count drops before the catch stores undefined after a throw. The getter and setter counts are keyed on the holder along the prototype chain (`current`), not on the object that was asked.

Related to this, the default nested-call limit in `ScriptLimits` goes to 256. The ActionScript 3 machine limit stops doubling it, so both machines get the same depth. A 65-deep accessor chain then fits well inside the call limit. The class declaration needs `AccessorDepthLimit` and `WatcherAtLimit`. `FindWatch` replaces the inline `find_if` in `SetObjectMember`.

Tests should cover the following. In SWF 6, a getter returning its own property yields the stored value, and a setter assigning its own property leaves that value readable afterwards. In SWF 7, the same getter runs 65 levels deep before falling back. A watcher that writes its own property stores the inner value without looping. A getter that deletes its own property or object during the call does not crash or corrupt the counts. A built-in setter's slot value is left untouched after assignment.